The spectrum display costs far more CPU than it should, especially the LED-segment look on tall widgets. It repaints on every incoming analysis even when the levels are exactly the same as before, for example during silence. Each frame it also rebuilds its colour gradients and allocates scratch buffers from scratch. The LED look draws every segment of every column as a separate rectangle. I want the display to be much cheaper per frame and to skip repaints when nothing has changed. Every display setting must look exactly as it does today.

Today `setLevels` copies the new `FrequencyLevels` into `m_levels` and calls `update()` unconditionally. During silence, or when the same analysis is handed on twice, we schedule a full repaint that draws identical pixels. In `paintEvent`, each call allocates two fresh `std::vector<float>` for the per-column level and peak. It also builds the green-to-red `QLinearGradient` even for modes that never use it, and in the mirrored mode it builds a second, reflected gradient. The worst case is setting 4. For every column it loops over every segment, calls `levelColor`, possibly calls `darker(600)`, and issues a `fillRect`. That is columns × segments fills per frame, and it grows with both width and height.

Nearly all of this work depends only on the widget size and the display setting, not on the levels. So I'll render the face once per size and setting into pixmaps: a fully lit one and, for LEDs, a fully dark one. The face is keyed on `size()` and `m_setting` and rebuilt only when either changes. Painting then becomes copying a rectangle from the lit pixmap for each bar. For LEDs it is two copies per column: the dark part from the top of the segment stack down to the lit height, and the lit part below it. That makes the LED cost per column constant instead of linear in height. The source rectangle equals the destination, so gradient colours land exactly where the old per-bar gradient fill put them. I'll keep the area mode drawing a path, filled with a cached brush, because its outline is irregular and a pixmap copy doesn't fit. The line mode needs no face at all.

For `setLevels` I'll compare bands and peaks with the current values and return early when both match. When they differ, I'll assign into the existing vectors so their capacity is reused. The per-column buffers become members and are refilled with `assign`, so steady-state painting allocates no per-column buffers.

Edge cases need care. For LEDs, the stack occupies `segments * SegmentPitch` rows from the bottom. Any leftover rows at the top must stay the `Face` colour, and the gaps between segments must too, so both pixmaps are filled with `Face` before the segments are drawn. A zero-height copy is skipped. The face is prepared only after the early return for zero bands, so an empty display never builds pixmaps. The initial prepared size has to differ from any real size so the first paint always builds the face. A default-constructed `QSize` should do, but the header members need checking. The mirrored mode is reached through the `default` branch in paint. Face preparation builds the mirrored pixmap only for setting 5, so I need to confirm that `setDisplaySetting` keeps the value in range. I should also check how plain `QPixmap(w, h)` behaves under a device pixel ratio above 1 compared with drawing directly.

Outside this file, the header needs the new members and the `prepareFace` declaration. `SegmentPitch` moves to file scope because both face preparation and painting use it. The peak-cap colour becomes a named constant as well.

A test should render each setting at a few sizes, including a height that is not a multiple of the segment pitch. It should compare the output against the current drawing pixel for pixel. It should also verify that calling `setLevels` twice with identical data triggers no second repaint, and that resizing or changing the setting rebuilds the face rather than reusing a stale one.